When the PostgreSQL data folder sits on a file system that cannot lock folders, such as an NFS client, backup and restore refuse to start and claim the folder could not be opened. They should go on, and the log should warn that a concurrent run is not ruled out.

Today, if `platform::fs::FolderLock::TryAcquire` hits any lock error other than `EWOULDBLOCK`, it throws `Error`. `LockCluster` catches that error and reports "Не вдалося відкрити каталог даних" with the errno. So on a file system that simply takes no folder locks, the whole run stops, and the message wrongly blames opening the folder. I plan to treat `EBADF`, `ENOLCK`, `EOPNOTSUPP` and `EINVAL` from the lock call as "not supported". In that case `TryAcquire` keeps the descriptor and returns a lock that is not held and carries the errno. It still returns null for `EWOULDBLOCK` and still throws for everything else. I prefer this to having callers catch those errnos themselves, because the knowledge of which errors mean "unsupported" belongs in the platform layer.

`LockCluster` then logs a warning naming the folder and the reason, and carries on. For real failures, its error text should describe the actual failure, probably through `DescribeFileFailure`, rather than always saying the folder could not be opened. The existing lock test should assert that a normal acquire reports `Held()`. The unsupported path is hard to exercise without such a file system.